On printed papers, the numeric amount and the Chinese capitals line can disagree. A sale price of 1.005 can print as ￥1.00 while the capitals read 壹元零壹分. A debt of -0.001 should print as ￥0.00, with no minus sign. The two renderings of a figure must always agree.

Right now amountText formats the double itself with QLocale(Chinese, China).toString(d, 'f', 2). It patches "-0.00" to "0.00" and prefixes ￥. The capitals line goes through data::capitalAmount, which rounds in its own way. 1.005 is stored a hair below the half cent, so the locale formatter probably rounds it down while the capitals round it up. The figure and the words then differ on the same paper.

I would rather not tweak the QLocale call or copy the rounding here. I'll make amountText delegate to data::amountText in data/values.h, so it shares the capitals' rounding. That also lets the QLocale include go. I still need to check that data::amountText drops the sign when a tiny negative rounds to zero. A test should print a contract with 1.005 and expect both ￥1.01 and 壹元零壹分. It should also print a receipt with a -0.001 debt and expect ￥0.00 with no -0.00 anywhere.